The translation tests each drive the program through their own private routines: a local helper that checks whether the conversion window's command buttons are enabled, hand-written steps for opening a new conversion window from the main form, and a manual log-in by clicking the main form's buttons. Other test files repeat the same steps in their own way. The tests should instead use one shared test driver for starting the program, logging in, opening the conversion window and checking that the window is ready. That keeps these steps identical in every test and makes the tests shorter to read.

Today the translation tests use a fixture named LoggedIn, which has a main form, a konv pointer to the conversion window, and helpers such as load, entryOf, information and convertMarked. Next to it, the file has its own commandsEnabled helper. It walks Command1 through Command7, Text_Max and Text_Mod on a Konvertierung and reports whether every one is enabled. That helper is not the only code that needs QLineEdit, QListWidget and QPushButton: List3->count() and the Command5 and Command6 clicks stay in the file. Two tests also rebuild parts of the program flow by hand. One clicks main->Command1 and then reassigns konv from main->konvertierung(). The other answers message boxes around main->Command3, checks that no box appeared, and then opens the conversion window again.

The underlying problem is duplication. Knowing which widgets make up "the window is ready", and which buttons mean "log in" and "open the conversion", is knowledge about the program, not about translation. Elsewhere, a startMain helper builds an MDIForm_Main, calls Form_Load under a MessageBoxAnswerer and shows the form, which is yet another copy of the start-up steps. I want one driver that owns these steps. I'll use a Program type, from a ProgramDriver header, with commandsEnabled(), openConversion() and logIn(Login::TestServer). Program can also be built from a command line, so startMain can create one, show its main form and hand the form back.

I could keep LoggedIn and just add the missing methods to it. But the name describes a state, while the object really drives the whole program, and startMain needs one that has not logged in automatically. So I'll replace LoggedIn with Program throughout. That covers the local instances, ViewsOnServer's unique_ptr, and the viewsFromTheFile signature. I'll delete the local commandsEnabled and the widget includes, which the driver's header will have to bring in.

Some behaviour has to carry over exactly. openConversion must leave konv pointing at the new window, because the test that closes the window during views asserts that konv is not null and then loads again. logIn(Login::TestServer) must replace the manual Command3 click. That click was wrapped in a check that no message box appeared, so the driver should probably keep that check, or a silent log-in failure would go unnoticed. The log-in also has to set konv, since the test asserts it is not null and loads into it. The ODBC_Name backspace happens before the log-in, and I keep it in the test, because the driver should not alter the data-source field itself.

Beyond this file, ProgramDriver has to exist with these members. The header's includes have to replace what the tests pulled in directly. I also need to look at the other test files that use LoggedIn or their own enabled-check helpers, and move them over too.

The existing tests pin down the behaviour without needing new assertions. After each run, commandsEnabled() must still be true, and Label1 must read "Bereit." or match the timestamped status pattern. After the window is closed or unloaded, a fresh window must load; after it is unloaded, it must also convert: information() must start with "Categories". The driver must keep the same set of widgets in its enabled check, so the tests are no looser than before.